The "compare drawing to project" command only reports that its dialog is not available. It needs a grid of rows with some cells highlighted. The modal dialog drawn from a controller cannot show a table today, so the command cannot run. The dialog should show such tables, and its header comment should say so.

The header comment lists the widgets the form dialog builds: label, line, text box, check box, radio group, drop-down list, list box, path with browse button, and the read-only path shortened in the middle. Controllers have no way to ask for a table. Comparing a drawing to a project means showing rows whose cells differ, so the controller interface needs a kTable kind with column titles and rows of cells that can each be highlighted. The value stays as selected row indices, like kList, so setField and the existing edit flow carry over. I would rather reuse that path than invent a second way to report selection.

The dialog builds a DialogTableView for kTable. Edits still go through edited(). Resizing goes to tableLayoutChanged so a controller can keep the row height and column widths. The text renderer has to print the rows with highlighted and selected markers. This header only needs its comment widened to list the table. Tests should pin down the rendering of rows, highlight and selection, the empty-value case, and the value string "0,3" coming back from a selection.